The import plan and the append routines still carry films in their own packed container, which is separate from the rows type the catalogue already uses. A list read for import therefore cannot go straight to an append as catalogue rows. Films planned from a CSV list, or from a workbook such as the one the app's own export writes, should be appendable directly without being copied into a second container. That keeps import simple as new list formats arrive.

Today the header declares the path and QIODevice overloads of AppendFilms over TPackedFilms. It also includes packed_films.h for that type. TImportPlan::Films is a TPackedFilms too. So the import pipeline holds films in a type that sits beside TCatalogueRows. TCatalogueRows already offers Append(record), Record(i) returning the record bytes, and Count(), which is all AppendAll needs. I am switching the overloads' parameter type to TCatalogueRows and dropping the packed_films include. That is simpler than adding a conversion at each call site. The std::vector<TFilmRecord> overloads stay and go through Packed, which now builds a TCatalogueRows and reserves the count up front.

In the implementation, records.size() becomes a films count taken once from Count(). Indices are passed as int, so the loop casts first + i. The block write, the per-block progress call, and the cancellation/abandon path keep their logic. Callers that built TPackedFilms still need a look. The import plan's Films and the benchmark's import path use Count() now. Tests should pin down a few things. An empty TCatalogueRows writes nothing and reports Count 0. An append of more than one block reports progress at each block boundary and ends on the full count. Cancelling mid-way leaves the file at its prior length. TAppendedFilms::SizeAfter and Hash must match the bytes written.